Manual (non-automatic) extraction writes no readme today: the game folder receives the mod's files and nothing that explains them. The user should get a readme.txt there containing the mod's name and description, numbered instructions for the actions that actually ran (in the order they ran), the author, author site and uploader credits, and the usual download and follow-us footer. An internet shortcut to the distribution site belongs next to it. If that shortcut cannot be written, an otherwise successful run should be reported as failed.

At the moment the three readme stages of manual mode are placeholders. `PrepareReadme` only clears `readmeLines_`. `BuildReadmeInstructions` and `FinalizeReadme` have empty bodies. The comment above them says outright that manual mode extracts without a readme. `Start` calls `FinalizeReadme` when `autoInstall_` is off and ignores the call completely, because the function returns `void`. The places to hook in already exist. What is missing is their content and a way to report a failure back to `Start`.

I keep the three stages where they are and fill them in. `PrepareReadme` runs before the records. It clears the lines first, so a second extraction starts fresh. It then puts `MOD_NAME` from the package ini's `MOD_DESCRIPTION` section, followed by the separator. The description is stored as a binary stream, so I read it into a `MemoryStream` and stop at the first zero byte, in case it is NUL-terminated. I decode it as UTF-8 and append it line by line. I add the separator after it only when the text is non-empty, so a missing or blank description leaves no empty block. The stage ends with the "instructions" phrase.

`BuildReadmeInstructions` runs after the records. It must follow the order the actions really ran in, not the order of `installActions_`. The journal's "ALL" section records that order, so I walk it and match each entry to the install actions by `ComponentID`. I number each line with its position in that section plus one. The separator after an entry appears only when the action's `WriteToReadme` says so. One thing to note: an entry with no matching action produces no line, yet still uses up its number, so the numbering can have gaps. I accept that because the numbers stay tied to the journal.

`FinalizeReadme` handles the credits. It uses a small table of section, key and phrase: author name, author web and uploader name. Empty values are skipped, and a separator follows only if at least one credit was written. After that comes the downloaded-from phrase and the run of phrases from `kFollowUs` through `kLastSocialLink`. The readme itself is written with `write_file_atomic`, and a failure there is deliberately ignored: the mod's files are already extracted, and losing the text should not undo that. The `.url` shortcut, named after `distribution_site::kDomain` and holding `kHomePage` under `InternetShortcut`, is written through `TRVIniFile`. That status becomes the return value, so `FinalizeReadme` now returns `Status`. Its declaration in the header has to change as well.

In `Start`, a failed status only turns the run into `Failed` when the outcome was still `Completed`. In that case it also sets `lastError_` and pushes the message onto `failures_`. Checking the outcome first keeps an earlier, more meaningful failure or cancellation from being overwritten by the shortcut error. I also need to confirm that the `manager_phrase` constants (`kInstructions`, `kAuthor`, `kAuthorSite`, `kAddedByUser`, `kDownloadedFrom`, `kFollowUs`, `kLastSocialLink`) and the `readme_text` and `distribution_site` helpers exist with the names I use, and add the includes for them.

Tests should pin down several things:
- The exact line order of the readme: name, separator, description and separator, instructions phrase, numbered actions, credits and footer.
- An empty description, and a package with no credits, each leave no stray separator.
- A description with trailing zero bytes is cut at the first zero.
- Numbering follows the journal order of "ALL" even when that differs from the action list.
- Extracting twice gives a single fresh readme.
- Auto-install writes neither file.
- When the shortcut cannot be written, a completed run reports `Failed` with the error message, while a run that had already failed keeps its own error.